When someone presses Tab in the full-size attachment viewer, keyboard focus moves onto the PDF pages. That is what lets the arrow and page keys scroll them. But nothing on screen shows that the pages now hold the focus, so a keyboard user cannot tell where their key presses go. The PDF preview should draw the app's focus colour around its edges while it has keyboard focus, and not draw it otherwise. There should be a test that keeps this from regressing, plus a screenshot scene showing the ringed state.

The PDF preview inside FullImageView accepts focus so the keyboard can scroll it, but it probably never paints a focus indication. Once Tab lands there, the window looks as it did before. The other controls show Theme's focus colour when focused, so the pages should use that same colour rather than a new one. The pages do not fill the view, so the ring can run along the view's edges, where a page never reaches. That keeps it from being hidden by page content.

The test is where the behaviour gets pinned down. It builds a FullImageView for a one-page PDF, shows and activates the window, and waits until the preview has finished checking the document. It then samples a pixel in column 1 at half the preview's height, taken from a grab of the preview. With the export button focused via Qt::TabFocusReason, that pixel must not be Theme::instance().focus(). The test then presses Tab at most five times until the focus widget is the preview or one of its children. Checking for a descendant matters because the focus may go to an inner pages widget rather than to the preview itself. After that, it waits up to two seconds for the edge pixel to equal the focus colour, and prints the colour it found if it never does. Rendering may be asynchronous, so the check needs a wait rather than a single read.

For a visual record, I'll add a light-scheme screenshot scene that tabs the same way by sending key events. It waits until the pages view reports it has been drawn before grabbing. The test file needs to include the Theme header and QApplication.